The icon-card sheet test checks that each card's Japanese name and the first line of its description can be found in the PDF's extracted text. It gives false failures when a name or description contains a full-width space or a full-width tilde, because pdftotext writes these as different characters. The check should tolerate those differences, and a failure should say which description line was missing.

Right now the test runs pdftotext on the sheet and strips plain spaces from the output. It strips plain spaces from each card's japaneseName and from the first description line the same way, then checks that the text contains them. Removing only u' ' is not enough. pdftotext reports the ideographic space U+3000 as a plain blank, so the PDF side loses it while the expected string keeps it. The full-width tilde U+FF5E comes out of the PDF as the wave dash U+301C, which uses the same glyph. So the text is correct on the page but the test fails anyway.

I'll put both sides through one normalising helper. It removes plain and ideographic spaces and maps U+FF5E to U+301C. Using the same function on the extracted text and on each expected string keeps the comparison symmetric, so I don't have to guess which side produced which form. The alternative is to special-case each expected string, which would drift as names change. The page-count check on '\f' is unaffected, because form feeds are not touched. I'll also add the description line itself to the failure message, so a miss shows the Japanese text and not just the code.